When the host destroys its own window while our editor frame is still embedded in it, X destroys our child window too. The frame must then survive later redraws and run-loop pumps. It must still report its size, and it must close cleanly with no event handlers left registered. Hosts really do tear down their window before closing the plugin, so this must not crash, hang or leak.

The existing X11 frame tests cover losing the server connection, but not the host destroying the parent window first. When the host window goes, our child window is destroyed server-side while the frame still holds its id and surface. Any later invalidation or drawing then targets a window that no longer exists. Probably X errors come back for it, and possibly the frame mishandles the destroy notification or leaves its connection registered with the run loop after close. I need to check how the frame reacts to DestroyNotify or BadWindow errors before changing anything. The goal is to treat the window as gone, not the connection as broken.

The test pins down the sequence. It sets kDirtyCallAlwaysOnMainThread, opens the scene and waits for a first draw. It then destroys the host window and syncs, invalidates the probe view, and pumps the run loop five times. After that, getSize must still succeed. Closing the frame and dropping it must leave eventHandlerCount at zero.